When a legacy call cannot produce a result, for example bloblinecount when memory is refused, it should answer null, the way blobline and stringlistitem already do. Today it can hand back a stored value. Calls that return a plain value should give their fallback instead of whatever was left in the result. Callers rely on null or the fallback to mean that no answer came back.

The conversion at the end of Call returns nullptr for pointer-travel results only when the outcome is Outcome::null. Every other outcome falls through to store(v.value) or the plain return. So an outcome that is neither a value nor null, such as a memory refusal, still stores and returns whatever v holds. The value-travel branch is worse: it always returns v and never looks at the outcome. I need one test for "a value came back", and I'll put it in a small helper. It is true for Outcome::value, and also for fp_overflow and fp_nan, because the engine itself refuses a non-finite double, so those have to pass through unchanged.

With that helper, the pointer path returns nullptr for anything not answered, and the value path returns the fallback (cast to Result) instead of v. The blob branch already checks for Outcome::value, so it stays as it is. The test should pin down that bloblinecount under RefuseMemory returns nullptr and takes no block, next to the existing blobline case. The seg and off fields should be reset before the call.